Three edge cases in the bridge DMA path lack defined, checked behaviour. A zero-length transfer appended to a scatter-gather list should be refused with an invalid-parameter status and leave the list empty. Stopping a stream circuit whose hardware has already dropped data transfer should succeed without sending a stop. A stop that never takes effect should fail and leave the circuit reported as started. A list cleanup whose stop fails should still report that failure, then leave the channel idle and the list empty. Otherwise a failed teardown can strand the channel.

My focus is the scatter-gather chain and the stream circuit behind a DMA channel. The existing tests cover how entries fill a link and spill into the next, how committed headers chain, the order of circuit commands, and how credits stop or time out. None of them asks what happens with a degenerate request or when the hardware does not behave. I need to check the implementation for each case below and fix whichever one does not hold. The tests will pin all three.

The first case is a zero-byte transfer. An empty descriptor means nothing useful to the engine, and if it reached the chain it would probably corrupt a link's accounting. Calling appendTransfer with length zero should return nullptr, set tStatus::kInvalidParameter, and leave head() empty. The last check matters most: refusing the request after a partial write to the link would be worse than accepting it.

The second case is stopping the stream circuit. Stop should follow the circuit's data-transfer enable state rather than only its own record of having been started. In the test I start the circuit, then push the stream command the simulated module takes as the circuit dropping data transfer by itself. After that, stop should succeed, add nothing to the module's stream command log, and leave isStarted() false. When the stream never resets, stop should fail with k807C and leave isStarted() true. Clearing the flag in that case would let a later start run against hardware that is still going. The test restores the simulator flag at the end so later tests are not affected.

The third case is a cleanup whose stop fails. I add a 4096-byte finite entry from user memory, commitAndStart, make the simulated DMA never end, and call cleanup. Cleanup should return k807C so the caller learns of the failure. It should also leave the stream with no transfer in progress and the scatter-gather list empty, which probably means resetting the channel after the failed stop. Simply bailing out would leave the list holding user memory and a transfer still marked in progress. That test runs under a stepped clock so the stop's time-out passes quickly, and it clears the never-ends flag at the end. Whether cleanup resets through the stream object or through the channel still needs a look in the code.